The JSON output of zrctl is not consistent enough to script against. Every value is either a string or a number, so yes/no values and unknown or absent values come out as display strings. Watch messages use different keys from the list commands, and a node message writes "type" twice. A failure before any request, such as an unreachable proxy or bad arguments, gives no JSON failure document. Scripts need typed values, one key scheme across commands, and a failure document in every case. Ending a command with SIGINT or SIGTERM should give the usual 128-plus-signal exit status.

Right now ZrCell holds a text, a `number` flag and an int64. ZrTable::json writes the number when the flag is set and the text otherwise. A boolean or an empty reference therefore reaches JSON as whatever string the table shows. I'm replacing the flag with a kind: Text, Number, Bool or Null. The text stays as the table form, and a separate `flag` holds the boolean. zrJsonValue writes the cell by its kind, so the tables and the watch stream share one path. zrRef covers the common case of a name of another object: it is null when empty. A watched process with no node then becomes null instead of "". I keep the text on Bool and Null cells so the table can still show words like a dash or "yes".

The watch Line builds its JSON with its own add and num helpers. Its constructor writes "type" for the message kind, and onNode then adds another "type" for the node type, which gives two equal keys in one object. The message kind becomes "kind". Proc messages carry "class" and "name" separately, and the codes sit under "stateCode" and "typeCode" as in the lists. Line::add takes a ZrCell and writes both forms. A JSON-only helper covers values the text line omits. The watch code and the list code both need the Custom/Availability/XR+ wording, so zrctl_ruleTypeWord goes in the header.

Failures before any request are reported in text only today. zrctl_reportStartFailure writes the error entries and the message to stderr and, with --json, the same failure document as zrctl_reportFailure. That document has ok false, the errors array, any explanation or message, and exit. The command word may not be known yet when the arguments are wrong, so "command" must be null when ctx.command is empty. zrctl_isCommandValueOption lets global option parsing skip the values of command options. Signal handling leaves the watch file, which drops zrctl_stopWatch and g_stop. It probably moves to the entry point, and I still need to check that the 130 and 143 statuses are produced there.

Tests should pin down each cell kind's JSON form. They should check that zrRef("") gives null, and that watch objects have no duplicate keys and use the list commands' keys. A connection or usage failure under --json should produce one failure document with the right exit value and a null command when none was parsed.